When every point in a chart lies at zero, for example a single series of points at (0,0), the automatic axes come out with no tick labels at all, just as if the chart had no data. The plot then looks empty or broken even though it does contain data. The wanted behaviour is that an automatic axis is left unlabelled only when no visible series holds any point. Data that happens to sit on zero should get labels, such as "0", on both axes like any other data.

Layout currently decides that an automatic axis is empty by looking at its resolved range. After UpdateAutomaticRange, yEmpty is set when the left axis is automatic and both Minimum() and Maximum() equal 0.0, and xEmpty is set the same way for the bottom axis. An empty axis gets no ComputeAxisTicks call. The trouble is that a 0..0 range means two different things: no data at all, or data whose extent is exactly zero. Points at (0,0) give the second case, yet they are treated as the first, so the ticks are dropped.

I want to base the test on what the chart holds, not on the range numbers. A small helper walks chart.SeriesCount() and returns true as soon as a series is Active() and has Count() > 0. Both axes then use the result of that one call: an axis is empty only when it is automatic and no shown series has a point. Hidden series are skipped on purpose, because their points should probably not count toward labelling. Manual axes are unaffected, since the Automatic() guard remains. DisplayRange still runs on the zero-width range, and because there is a separate zeroWidthRangeStillDraws test I expect that path already widens it into a range ComputeAxisTicks can use. I should check that before relying on it.

The test should add two (0,0) points to a series, compute the layout, and assert that neither xEmpty nor yEmpty is set and that both xTicks.texts and yTicks.texts contain "0".